Callers can ignore the Status or Result returned by autostart operations like enable, disable, is_enabled and by autostart_entry_file, and the compiler says nothing. A failed registration then goes unnoticed. Make dropping these return values a compile-time warning, consistently across the platform interfaces.

Today AutostartEntry::enable, disable and is_enabled return Status or Result<bool>, and the free function autostart_entry_file returns Result<std::filesystem::path>. None of them is marked, so a call used as a bare statement compiles silently and its error is lost. Whether Status and Result are already nodiscard types is worth checking. Either way, annotating the declarations makes the intent explicit at each function. The same gap exists in the Autostart base interface and in AutostartPlugin, so those virtuals get the attribute too. I also annotate the overrides in AutostartEntry so the header reads consistently. The rest of the sweep covers Window, GtkAppWindow, the backend, AppHandle, AppBuilder, updater, notifications and the Linux data-home functions.

Once the attribute is on, any existing call site that discards a result starts warning, and probably errors under -Werror. Each of those sites needs a look. It must either handle the error or discard it on purpose with a void cast. A test cannot easily prove that a warning appears. Building the whole tree with warnings as errors is the practical check.